The test file for the clear-pen figure fill does not match the project's formatter output. Some trailing comments in the Scene struct are misaligned. Two single-line if/else branches are crammed onto one line each. The failure-message assertion in the pixel-loop comparison runs past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In the Scene struct, the trailing comments on Clip and Box sit one column to the left of the comment on CornerW, so the block does not line up. In Draw, the ellipse and round-rect calls each share a line with their if or else, and the round-rect line is long. In the ClearPenFiguresMatchAPixelLoop test, the ASSERT_EQ with its streamed "round … at x,y" message goes past the column limit. Other test and canvas files are getting the same formatter pass: wrapped declarations, repacked stream chains, re-aligned initializer lists. So I am matching what the formatter produces rather than picking a style by hand.

My plan is to re-align the two comments with the CornerW one, put each branch body on its own indented line without adding braces, and move the streamed message onto a continuation line. No tokens change, so Draw still calls Ellipse when CornerW is 0 and RoundRect otherwise. The test loops and the failure text stay exactly as they are. No new test is needed. The check is that the file still compiles, the existing test still passes, and the formatter run over the file afterwards leaves it unchanged.